The status bar's cell readout under the mouse should always name the same cell that a click there would edit. At some zoom levels and pixel positions it can disagree with where a press lands, so it misleads whoever is placing objects by hand. Also, when the pointer is left of, above, right of or below the map, or the map has no cells, no cell should be shown. Today a position just left of or above the map can read as cell 0.

The press path already turns a pixel into a cell through ToolDispatch, and the existing test that pixels become cells exactly covers that at one zoom. The status readout needs the same answer. If it does its own arithmetic, rounding at zooms such as 5, 40, 140 or 200 can drift from what Press does. The other issue is negatives. CellX truncates, so it probably gives 0 for -10 at zoom 100 and folds a strip left of the map into column 0. The same happens above the map for rows.

So I want one static query on ToolDispatch that takes pixel x and y, the zoom and the map's width and height, and returns an optional column and row. It should reuse the per-axis conversion that Press uses, so the two cannot drift apart. It should reject negative pixels before truncating, reject cells at or beyond the width or height, and return nothing for a map that is 0 by 0. I leave CellX itself as it is, because other callers may rely on its current behaviour. Checking the sign only in the new query is narrower and does not change how presses behave. The status bar code should then show the cell only when the query returns one, and that still needs a look.

The tests should pin both sides down. The first draws objects on a kMaxMapSide map across several zooms and pixels, including the 47/48 boundary, and checks that the object appears at exactly the cell the query reported. The second uses a 30 by 20 map at zoom 100. The last pixel in it maps to cell (29, 19). One pixel past the right or bottom edge gives nothing, and so do x = -10 and y = -1, while CellX(-10, 100) still reads 0. A map without cells gives nothing.